The parameterized reader tests are hard to work with. Several suites name their cases by index alone (0, 1, 2…), or by an index plus a cut-off type prefix like "decima". The real-number suite has no naming at all. A failure report therefore doesn't say which Arrow type or input broke, and adding or reordering a case renames every case after it. Each case should carry a stable, readable name built from its Arrow type, plus its input where the type repeats. The file should also follow the project's current formatting, including the wider line limit and sorted includes.

Today the suites use different naming schemes. IntegerReaders joins the index to the first six characters of the type's ToString(), so both decimal cases come out as index plus "decima". DateTimeReaders and UnservedGetters use the bare index. RealReaders passes no name generator, so gtest falls back to indices. Every one of these names moves when a case is inserted, and none of them tells me which type failed without counting through the Values list. I want one helper that turns an Arrow DataType into a name gtest accepts, and I want every suite to use it.

The helper has to keep types apart that differ only in parameters. IntegerReaders and RealReaders each hold decimal128(10, 0) and decimal128(10, 2). DateTimeReaders holds a timestamp with a "UTC" zone next to ones without. Truncating the type string, as the current code does, would collapse these, so the full type description has to survive. It also has to be reduced to letters, digits and underscores, because gtest rejects anything else in a parameter name. I'll probably put this in the shared testing helpers next to readerOf and readingTable, so other test files can use it.

Type alone is not enough for DateTimeReaders. Both MILLI timestamp cases share a type, and so do the two date32 cases and the two date64 cases. Only their JSON input tells them apart. So that suite names each case by type, an underscore, and a name made from its JSON input. The inputs include "-1", "-1500" and "-86400000", so the JSON part has to turn a leading minus into something legal and still keep "-1500" apart from "1500". That conversion belongs in a small case-name helper that is separate from the type helper. The other suites don't need it: in UnservedGetters every type appears exactly once. VisitCells already names its cases by hand, so I leave that scheme alone.

gtest refuses duplicate or illegal parameter names when the suite is set up, and the test binary reports the error before any test runs. That is the check that matters. Once the names are in place, the real test is that the binary starts and the listed names read as types. Two slips would show up there: a helper that maps both decimal scales to the same text, or one that leaves spaces, commas or parentheses from "decimal128(10, 2)" in the name. No expected value changes. Each case feeds the same inputs and checks the same results; only the names change.

Alongside this I'm applying the formatter with the longer column limit across the file. Most long IntegerCase, RealCase and TimeCase initializers now fit on one line. The formatter packs the UnservedGetters list two cases per line and splits the long VisitCells entries one field per line. Includes get sorted, so set comes before stdexcept. The other files I'm reformatting in the same pass get the same mechanical treatment, though one of them also passes an ErrorReason and a cellSubject to each OrmixPyException. I should keep those hunks free of behaviour changes, so that the renaming is easy to find.

One thing to watch: the DecimalReader test embeds a multi-line raw string. Re-wrapping the readerOf call around the raw string changes only where the call starts. The text inside the raw literal must stay byte-for-byte the same, or the JSON would change. I'll check that "9223372036854775808" still sits on its own continuation line inside the literal, as before.